When a tool window has no room beside the main window, its placement ranks covering the plot strictly above covering other windows that should stay clear, such as the fit panel. A chooser can then avoid one pixel of plot by hiding a large part of the panel. The plot and those windows are both things the user works with, so what the tool window hides of them should count alike.

LeastHiddenPlace scores each candidate rectangle with a lexicographic tuple: plot overlap first, then the summed overlap with the keepClear rectangles, then overlap with the window, the gap to it, and the vertical offset from its top. Because the tuple compares plot overlap first, any saving in plot area outranks any amount of cover over keepClear, which is why the function chooser can end up over the fit panel. I fold the plot overlap and the keepClear overlaps into one total and drop a tuple member. The later tie-breakers stay as they are, and so does the rule that ties keep the earlier candidate. I keep a single sum rather than a weighted blend, because nothing suggests one area matters more than the other.

The header comment also needs to say the two are weighed together. Placement results can shift. The unit test for the wide window probably moves the panel below the window from x 50 to x 0, and the panel rectangle it feeds to the chooser check has to move with it. The integration test should stop demanding that the chooser never intersects the panel. It should require only that the chooser hides no more of the plot and panel together than any place on the screen, tried every 10 pixels.